Leaving a LiveKit room drops its handles too early. The handles go back while the media library's disconnect still needs them. A released room's disconnect then finds no room and never answers. Subscribed track handles are dropped at once, which the library later reports as unknown drops when it closes the room. Also, `close()` waits with no bound, so a library that never answers hangs whoever is closing. Handles should stay until the library has answered, and a close should give up after a bounded, configurable wait with a clear error.

Today `LiveRoom` owns the room and local participant handles directly. In `close()` it erases the room's slot from `Core::rooms`, sends the disconnect and awaits the callback with no limit. The destructor also erases the slot on the client's own thread. If `close()` was never called, it fires `disconnect()` without waiting. Then the destructor returns and `room_` and `local_` go back at once, before the library has even started on the disconnect. The library's disconnect looks the room up by handle. With the handle already gone, the lookup fails, the task panics and no callback ever comes. A released room can therefore stay joined, which is the silent-participant case this code exists to prevent.

Tracks have the same problem in another form. On `kTrackSubscribed` the handle that `own()` returns is thrown away and dropped right away. When the room closes, the library drops its subscribed tracks itself and leaves placeholders for the client to drop. A handle that was dropped early is then unknown to it. So track handles must live with the room until the disconnect answer arrives, never be dropped before it, and be let go after it.

I move the room and local handles into one shared holder. Its member order keeps local dropped before the room. I also give each `RoomSlot` the list of its subscribed tracks. Leaving becomes one `Core::leave`: it ends the event stream by clearing the sender but keeps the slot, sends the disconnect, and registers the pending answer. That pending answer gets a continuation that runs whether or not anyone still awaits it. The continuation captures the handles and erases the slot, so room, local and tracks all go back only once the library has answered. If the disconnect request itself fails, nothing will answer, so the slot is erased and the handles drop immediately.

Putting the continuation on `Pending` is better than having `close()` drop the handles after its await. The destructor path has no awaiter at all. Also, a close that times out must still release everything when a late answer arrives. With a bounded wait, `close()` races an adapter over the pending answer against a timer with `async::select`. If the timer wins, it returns "can't leave the room" with the cause that the media library did not answer in time. The limit lives on `Core` and comes from a new optional argument to `Client::open` that defaults to the header's five seconds. Tests can then use a short one.

Edge cases: a destructor after `close()` finds no handles and does nothing. `close()` twice returns success the second time. `publish` and `dtmf` after close no longer have a local handle, so they send id 0. The library should then reject that rather than the client crashing. If the library never answers, the slot and its handles stay for the client's lifetime, which is the price of never dropping them too soon.

The fake library now models this. Its disconnect panics on a missing room, counts bad drops for tracks the client already released, and can hold a disconnect back. Tests should pin down that releasing or closing a room causes no panic and no bad drops. With a held disconnect, `close()` should fail with the timeout message after the configured limit and drop no handle. Releasing the held answer afterwards should drop room, local and track handles, with local before room.